The device-info test keeps its own private fake for the platform's interface-address listing. Other tests need the same kind of fake, and each one copying it invites drift. I want one shared, reusable fake of the interface-address source in the test support code, with this test using it.

Today the test file defines FakeInterfaceAddresses in its anonymous namespace. It implements platform::InterfaceAddresses and returns whatever optional vector of InterfaceAddress sits in its public entries member, so a test can simulate both a failed listing (nullopt) and a real list. IdentityPlatform extends test::FakePlatform and overrides interfaceAddresses() to hand back that member. Because the class is file-local, any other test that needs scripted interface addresses has to write its own copy.

I'll move the fake into a support header, probably fake_interface_addresses.h next to fake_platform.h, under the test namespace. I'll keep the same public entries member and list() behaviour so the existing DeviceInfoTest cases build unchanged once IdentityPlatform holds a test::FakeInterfaceAddresses. The build rules probably need the new support file added to the test support target. Nothing new needs testing, since the existing cases already exercise both the nullopt and populated paths. A rebuild that passes with the same results shows the move changed nothing.